A form window of the VB runtime cannot yet show a form's menus. It also has no way to hand keyboard focus to a given control, whether that control is a native widget or one the window paints itself. Forms that define menus, or that set focus from code, should behave the way they do in VB.

Today FormWindow keeps a ControlWidget for each control that needs a native widget and paints the rest itself. Nothing represents a form's menu, and the header has no public call that moves focus to a particular control. I am adding a menu bar, forward-declared as FormMenuBar and held by FormWindow through a unique_ptr. It is built in the constructor after the control widgets are shown. Its handlers go through the window's runHandler, so menu clicks run like any other event. In controlChanged, Menu-kind controls are routed to the bar and do not go to the widget map. paintControl skips Menu, because the bar draws them. Keeping the bar as its own member, rather than treating it as one more ControlWidget, fits its nature: it is one object per form, not one per control.

focusControl(Control*) gives focus to the control's widget if it has one. Otherwise the window itself takes the keys, for painted controls. I still need to check how controlGone handles menus, and that the bar is torn down safely in the destructor. Tests should cover three things. A menu click runs its handler through runHandler. Changing a menu's caption updates the bar. focusControl on a painted control leaves the FormWindow focused, while on a TextBox it leaves the TextBox's widget focused.